The astatism tests look windows up by form name through the model's `findWindow`. The model's table is moving away from holding form names and task-counter text, so that lookup is going away. The tests still need to reach a window's table row, including its plot geometry, from the form names they already use. Without that, the ramp/parabola plot test and the per-window tests stop building.

Right now the response plot test gets its plot scale through `astatism::findWindow(c.form)->plot`. The every-window test and the model test also dereference `findWindow`. The model test checks that unknown names such as "Form23_1" return null, and it uses `w.formName` to single out Form20_4 and in trace messages. The window table is losing `formName` and `taskText`, and the form names now live in the section's window declarations. So the name-to-row mapping has to be rebuilt on the test side.

My plan is a test helper, `astatism_test::infoOf`, in the closed-forms header. It walks `astatism::section()` and maps window t of work w to `windowInfo(w+1, t+1)`. That ties the lookup to the declarations the app actually uses, so I am not keeping a second list of names. An unknown name throws `out_of_range` rather than returning null, which means the null-lookup expectations have to go. Form20_4 becomes `work == 2 && task == 4`, and traces print `caption` instead. Here I just switch the plot lookup to the helper. The half-time pixel check stays as it is.